Funding calls such as paying outputs, broadcasting, and adding or rebinding reserves report their outcome as strings. Callers have to check prefixes like "success: " or whether the string is empty. The result should carry success or failure, an error code and the detail as typed data, so that callers and tests stop parsing text.

Right now pay_outputs returns a string that starts with "success: " followed by a txid and a status, or with "error: ...". reserve_add and reserve_rebind return an empty string on success. Each caller decodes these its own way: rfind on a prefix, substr(9 + 64), or .empty(). Those conventions differ from call to call, so the checks break easily. The funding calls are moving to a FundingResult<T> that converts to bool, gives error() on failure and gives fields like confirmed on success. Refusal details are grouped under a FundingCode, for example BroadcastRefused, instead of being baked into an "error: broadcast failed: " prefix.

In this secret-texts test the two setup calls become ASSERT_TRUE on the result. The fixture records everything the user would read so it can check that no secret leaks. It therefore needs an overload that records funding::error_text(result.error()) when a result fails, so failure messages are still checked. Successful results add nothing. Other callers such as complete_offer and record_sale also need to switch to testing the result as a bool.